The global search box doesn't find anything in the calendar's week appointment lists. The to-do lists, inbox, mail headers and expense sheet are becoming searchable, but appointments entered for the seven weekdays don't show up in results. Users expect to type part of an appointment and jump straight to it. Choosing a hit should bring up the Calendar page, select the matching entry in the right weekday list, scroll it into view and show its day notes, just as clicking the entry would.

Right now WeekAppointmentLists::create only looks up the TodoStore for the shell and constructs the widget. Nothing registers the seven weekday models with the search engine, so the appointments are invisible to it. The to-do page is gaining a makeTodoSearch source over its nine category models, and the week lists hold the same kind of TodoListModel. So the natural fit is to reuse that helper with the seven store.weekdayModel(i) models, under the "Calendar" page id with a "Week appointments" label. I'll do it in create(), because that is where the ShellContext is at hand, and only when shell.service<search::SearchEngine>() returns an engine.

The activation callback captures the shell by reference and the widget through a QPointer. If the widget is already gone, the hit does nothing. Otherwise it calls shell.showPage("Calendar") and then a new openItem(weekday, row). Going by how the to-do page calls its openItem, hit.key carries the list index as a string and hit.record carries the row. openItem has to guard against a weekday outside 0..6 and a row beyond the model's items, because the list can change between the search and the click. It then emits shown(), selects the row, asks m_scroll to ensureWidgetVisible on that day's view, and emits dayNotesRequested with dayNotesText for the item. That mirrors what a click already does. The new includes for the search header, the shell context and QPointer go along with this.

Tests should check three things. A hit on, say, weekday 3 row 2 selects that row and emits dayNotesRequested with that entry's text. An out-of-range weekday or row is a no-op. Activating after the widget is destroyed doesn't crash.